The offscreen screenshot tool currently renders only the main window on each page and the preference dialog. The food edit wizard and its two small dialogs (measurements, nutrient value) never appear in the review images, so their layout can only be checked by launching the app and clicking through by hand. Extend the screenshot run so it also captures the food edit wizard on each of its pages, plus the measurements and nutrient value dialogs, all over a real food from the data folder. The run must leave the data unchanged afterwards.

Today the tool creates the application objects, saves the main window once per page, and then installs a ShowModalHook on TFormTemplateDialog. That hook shows the preference dialog, pumps events, grabs it to "preference-dialog", calls CloseCancel and returns StoredCode. After that the run ends. The food edit dialog, the measurements form and the nutrient value form are now created at start-up too, but nothing drives them, so they never get a picture.

The show, save and cancel sequence is what every small dialog needs, so I'll pull it into a helper that takes the dialog and a file name, and have the preference hook use it. The wizard is different. It is one modal dialog whose pages change while it stays open, and it opens nested modal dialogs from inside itself. So the hook has to tell them apart. When the dialog is DialogFoodEdit, it saves the first page, steps with BtnNextClick and saves the second. It then locates starch (Nutr_No 209, which butter lacks) in tblNutrientDef and calls GraphicButton2Click. That opens the nutrient value dialog. Any dialog other than the wizard goes to the helper and is named "measurements-dialog" if its objectName is "FormMeasurements", otherwise "nutrient-value-dialog". Next the hook steps again and saves the measures page. Last, it calls BtnEditMeasureClick to get the measurements dialog, then cancels the wizard. Because the hook runs again for the nested modals, one static lambda covers all of them.

Setting up the food means choosing a known record. I query all foods, show the search results, locate NDB_No 1001 (Butter, salted) in qrySearchFoods, and call BeginEditFood. After ShowModal I clear the hook, then post on a result of 1 and cancel otherwise, as the real caller would. The wizard is always cancelled here, so cancel is the path taken. This depends on the data module holding nutrient data and weight changes as cached updates between Begin and Cancel, which the food data module now does. Nested dialogs are cancelled too, so probably nothing reaches the tables anyway. Still, the cancel path must really undo the held detail rows, and that needs a look.

Edge cases: if food 1001 is missing, locate fails and BeginEditFood probably throws. The run sits inside guarded, so it would report that rather than crash. Whether the nutrient value button adds a value depends on the grid selection. I'm relying on the tblNutrientDef position, which I should confirm is what GraphicButton2Click reads. The header comment should now list the wizard pages and the two dialogs.

To check it, a run over a data folder should write the page images plus "food-edit-1-details", "food-edit-2-nutrients", "food-edit-3-measures", "measurements-dialog" and "nutrient-value-dialog". The written count should grow by five. Food 1001's nutrient and weight rows should be byte-for-byte unchanged afterwards.